The sources do not follow one formatting style. Some files open namespaces and classes with the brace on the same line, and some one-line functions and lines run past the column limit. The code should be reformatted to a single consistent style so that reviews show only real changes.

This file opens its anonymous namespace with the brace on the same line. The QV_MENU_ITEM macro also defines each accessor, such as HelpMenu, HelpAbout and HelpCheckForUpdates, as a single-line function body. The test files share the same habits: same-line braces on namespaces and classes, one-line Q_INVOKABLE bodies, and some calls and string concatenations that run past the column limit. The likely cause is that nobody ran the project's formatter over these files, or that the formatter config changed. I am applying the formatter's rules rather than hand-tidying, so the result can be reproduced.

Namespace and class braces move to their own lines. The macro's function body is split across continuation lines, and the trailing backslashes stay aligned at the same column. Nothing here may change behaviour, because each macro still expands to the same accessor that calls menuItem. A test only needs to confirm that everything still builds and the existing menu, layout, focus and event tests still pass.